When the folder scan reads each voice file, it touches the same file twice. It stats the entry by name, then the wave reader opens the file by its full path and stats it again. That costs extra system calls per file, and the name can change between the two steps. The scan should open each file once and read all its facts from that one open file.

Right now ReadWaveSummary takes only a path. It hands the path to RiffReader::Open, which opens the file as a regular file, fstats it for the length and reads the prefix. The scan's GatherFileFacts has already run statx on dirFd+name to get the type and the times, so every file is looked up by name, statted twice and opened once by a separate path. I want the scan to openat the file itself, run one statx on that descriptor, and pass the descriptor and its size down. So waveprobe needs a second ReadWaveSummary that takes a UniqueFd and a length. It feeds a reader that adopts the descriptor, and the path version keeps its behaviour by going through the same adoption. I move the body into a file-local SummaryOf(const RiffReader&) so both entry points share the chunk parsing instead of duplicating it.

The open-failure result has to stay a default WaveSummary, which wavefacts reads as kProbeCannotOpen. A test should feed the fd overload a valid file, a truncated file (the length was taken before the file shrank), and an invalid descriptor. It should then check that the summaries match the ones the path overload gives for the same files.